The toolbar has a ruler, a protractor and a compass, but no set square (Geodreieck), which pupils use all the time for right angles and parallel lines. The set-square tool needs its own recognisable toolbar icon next to the other instruments.

ToolIcon draws every toolbar icon by hand with a QPainter on a 24-unit grid, one case per ToolIconKind. The enum now gains SetSquare between Compass and Curves, so the switch needs a matching case. Without it, the new tool button probably ends up with an empty or wrong picture. I keep to the same style as the other cases rather than loading an image. That keeps the icons consistent and scalable.

The drawing is a closed triangle path. The long edge runs across at y = 7 from 1.5 to 22.5, and the apex sits at (12, 17.5), forming the right angle. I then switch to a thin flat-cap 1-unit pen for the details. There are ticks every 2 units from 4 to 20, with the centre one at 12 drawn longer. A short perpendicular runs down from the zero point. A half-circle arc is centred on the zero mark at (12, 7) with radius 5.5, spanning 180 to 360 degrees in Qt's 1/16-degree units so it opens downward into the body. Because that case declares a local variable, it needs braces. A rendering check should confirm that the icon is not blank and stays inside 24×24.